MP3s are always decoded whole before they can play, even though the streaming path for them already exists. They were held back because, on damaged files, the length from the frame scan can disagree with what the decoder then delivers, in either direction, and a song's length must not change after the switch to the loaded buffer. Please let MP3s stream like the other formats, with the whole-file decode and the background loader agreeing on the song's length. An MP3 too long to load should be refused at once. The whole decode should be no slower than the stream's buffered reading.

Right now `OpenSoundStream` opens an MP3 stream and then overrides `StreamOpened` with `StreamNeedsWholeDecode` for `UseMpg123`. The comment there explains why: the scanned length and the decoded length can differ on damaged files. `DecodeWithMpg123` does the whole decode with its own setup. It calls `mpg123_open` on the path, which means libmpg123's own small reads, and it treats `mpg123_length` only as a hint for the sink. `OpenMpg123Stream` repeats the same decoder setup (gapless, quiet, resync limit, 16-bit at every rate) but reads through `Mp3File`, `Mp3FileRead` and `Mp3FileSeek`, which serve reads from a 64 KiB buffer filled by `pread`. So the two paths can disagree about a song's length, and one of them is slower than it needs to be.

My fix is to make the whole decode agree with the loader rather than to keep MP3s out of streaming. I'll move the buffered reader above the libmpg123 section. The streams section probably sits outside the anonymous namespace, so I'll close and reopen the namespace around the reader to leave its linkage as it is. Then I'll pull the open into one helper that both paths call. It sets the parameters, opens the fd, installs the reader, opens the handle, and on any failure closes everything and hands back nulls. A matching close helper takes care of the handle and the file together. `CloseSoundStream` can use it too, and that also tidies the stream's old error path, where a failed `open` left `s->mh` and `s->mp3` behind for the caller to clean up.

For the length, a stereo start in `DecodeWithMpg123` runs `mpg123_scan` the way the background loader does. If the scan succeeds and `mpg123_length` is positive, that value becomes a cap. Inside the read loop I clip each chunk's frames to `cap - sink.frames`, and I stop once `sink.frames == cap` or on `MPG123_DONE`. A damaged file that decodes more than its headers promise is then cut at the same place in both paths. When the file delivers less than the cap, the song ends early: a decode error after good frames still ends it there, and with no good frames `Finish` refuses it. A mono start might later turn stereo through `Widen`, so I don't cap it and keep the decoder's estimate as the hint. I'd rather leave that case loose than cut real audio. Whether the stream path handles mono starts consistently with this still needs a look.

If the cap exceeds `kMaxSoundFrames`, I close and return -1 straight away, matching how the loader refuses such a file, instead of decoding until `Reserve` fails. When no cap is found, `cap` stays -1. It can never equal `sink.frames`, and the clip is guarded by `cap >= 0`, so those files decode exactly as they do today.

Once both paths agree on the length, I remove the forced `StreamNeedsWholeDecode` for MP3s. With the stream open enabled, a song found broken part-way can shrink when its loader reaches the break. So the fuzz target has to call `WaitForSoundLoads()` before it compares `GetSampleBufferFrames` with `song.frames`. Otherwise it would read a length that is still changing.

Tests should pin down that, for damaged stereo MP3s, the whole decode and the streamed load end with the same frame count, rate and samples, including files whose data runs past the scanned length. A file truncated after opening should end where the data stops. A file whose scanned length is over the limit should be refused by both paths. Mono-to-stereo files should still widen correctly without being capped.